When a new game starts and there is no room to keep the journal, the failure is only written to stderr, which GUI players never see, and the game carries on recording anyway. The player should be told, through the app itself, that this game will not be recorded and cannot be continued after a crash.

Today `Play::newGame` calls `script::makeRoom` when `keeping_` is set. If it returns a reason, the reason goes to `std::cerr` with a "zarvokan:" prefix, and the code then creates the `script::Recorder` on `folder_->current()` as if nothing had happened. That is wrong in two ways. The message is invisible in a windowed app. And writing a fresh journal over a slot that `makeRoom` could not free probably destroys a journal we meant to keep. The right rule is that a journal that cannot be kept is not written over.

So I keep `why` as an optional that is only computed when `keeping_` is set. If it holds a reason, I show it through `platform_.tell` with `game::kAppTitle` and Czech text explaining the consequence. The early return then also covers `why`, so the scheduler and `fresh_` game are still created but no recorder is. The script runner needs the same rule: it should skip `JournalDriver` and use the plain driver, with `failedJournal` staying false. A test should make `makeRoom` fail and check that the notice appears, the game still starts, and no journal file is touched.